When a variable-height text view inside a scroller grows to hold its text, the resize redraws more than it needs to, when only the newly uncovered band has changed. Subclasses also have no way to say how tall the view must be or what a frame change should repaint. In the editor's edit mode the view should keep the frame it has whatever its text, and only its text area, inside the inset, should be repainted. The wanted outcome is growth-only resizing that repaints just the strip between the old and new frames. This cuts flicker and wasted drawing while typing.

Today SynchView returns early unless the vertical determiner is sizeVariable and the view sits in a scroller. It then adds the text height to the top and bottom insets and, if that exceeds fSize.v, calls Resize and passes the redraw flag through. Resize probably invalidates the whole view when asked, so every line that makes the view taller repaints everything. Both the size rule and the repaint are fixed in place, so TTEView_VX cannot change either one. It can only skip SynchView entirely in edit mode.

I'll split this into two virtual steps. The first computes the minimum frame in superview coordinates. It starts from the current frame and, when the height is variable, extends the bottom so the text and both insets fit, but never makes it shorter. I'll do that sum in SInt64 and clamp it to the SInt32 range, so a huge text height cannot overflow the bottom coordinate. The second step invalidates only what differs between the old and new frames. SynchView records the old frame, resizes without invalidating, and then, if redraw is set, invalidates the difference. This is cleaner than adding a mode flag to Resize, and it gives the subclass two clear override points.

For the difference I'll write a small local helper. It returns the parts of one rectangle outside another, as bands above, below, left and right of the overlap. I then take the union of both directions. The edge cases are these: an empty first rectangle gives nothing; an empty or disjoint second rectangle gives the first one whole; identical frames give nothing. The parts are in superview coordinates. With a superview, I offset by its negated translation before calling its InvalidateRect, since it draws its subviews scrolled by that translation. Without one, I offset by -fLocation and invalidate in the view's own coordinates. The translation handling still needs a check against how the superview actually maps its subviews' frames.

TTEView_VX then overrides both steps. In edit mode the minimum frame is simply its current frame. Its invalidation shrinks both frames by the inset before calling up to the base, so only the text area gets repainted. In run mode it defers to TTEView. Both steps need declarations and comments in the headers, and I'll also include vector in this file.

A test on TTEView_VX should set several lines of text and an inset, then check each mode. The minimum frame keeps its top-left and width. In edit mode it equals the frame, and in run mode it is taller than 60 pixels, for six lines and the inset. After idling to a clean window manager, invalidating the same frame against itself must leave nothing pending. A shorter-to-taller change inside the scroller's visible area must leave an update pending.